Service start/stop/pause/continue/restart run inline, so a slow or unresponsive service freezes the window. They should run in the background, one at a time, with progress shown in the status bar. Separately, a process whose program file cannot be read should still be killable after the user confirms.

Today CmdServiceControl calls svc::RunCommand directly on the UI thread and then refreshes the row, so a service that takes its time blocks the dialog. I want to start the command as a background job (serviceJob_) and handle the result in a separate done handler. Because only one job runs at a time, the enable rules need to know whether one is still running. CommandContext therefore gets a serviceBusy flag, filled from serviceJob_.IsRunning() in CurrentContext. The service rules and the start-type radios are disabled while it is set. When the job finishes, the row is found again by service name, since a refresh may have moved it.

For the kill commands, CommandEntry gets an anyProcess flag, default false. OnCommand rejects an empty path only when the flag is off. The two kill entries set it, and KillProgram then asks separately before it kills an unidentified process. Tests should check that the service entries are disabled while busy, and that an empty path still blocks the other row commands.